In the synchronization results window, the dating index's column in both lists gets its caption only when the lists are built, and it appears even when no index is chosen. It should be named after the index of each run and be hidden when there is none. Column widths should fit the first results of a run and only grow as later results arrive.

Today `captions(first, slotTest)` puts the index name into the caption list when the header is built. It uses `DatingIndexShortName(slotTest)` and falls back to "Slot". A separate `categoryCaption` shows "n/a" for an empty caption in the second list. So the name depends on when the captions were made, not on the current run, and nothing hides the column when no index is chosen. I'll make `captions` static, with a plain "Slot" placeholder and three blanks over the GL marks. A public `UpdateSlotColumns` will then rename both lists' slot column from the chosen index and hide it when the short name is empty. I'll call it at the start of each run rather than rebuilding the header models. The "n/a" wording probably goes with it, but its uses still need a look.

Widths get a private `fitColumns`, called from the end of a run. It fits the columns to the first results, and later results may only widen a column, never narrow it. The edge cases are a run with no index, where the column must stay hidden in both lists, and a switch of index between runs, where the caption must follow. Tests should check the header text against the index short name, the column's hidden state when there is no index, and that widths never shrink within a run.